When deleting copies empties a duplicate group, the group list only hears about it after the group is already gone from the index. To cope, the model has to fake a phantom row and shift indices in the meantime. The model should instead announce the row removal in the order Qt expects, around the actual deletion, so it never shows stale or shifted rows.

Today RemoveCopies deletes the group through groups.DeleteGroup and only reports Dropped afterwards. MainWindow then calls GroupListModel::GroupDropped. That method has to pretend the row still exists: it sets droppedRow_, makes rowCount add one, and makes GroupAt return null for that row and shift later rows down by one, all around beginRemoveRows. It is fragile bookkeeping, and it exists only because the views learn of the change too late. A cleaner fix is to let the caller run code right before and right after the index drops the group. So RemoveCopies takes hooks: aboutToDrop(groupIndex) before DeleteGroup, and dropped() after it. Each hook is called only if it is set, so callers that pass empty hooks behave as before.

On the model side, GroupDropped splits into BeginDropGroup and EndDropGroup. droppedRow_ goes away, and rowCount and GroupAt read the index directly. In MainWindow, the aboutToDrop hook sets updatingLists_, clears locationRows_ and begins the removal. The dropped hook ends it. After the call, the Dropped branch no longer touches the group model.

Every other caller of RemoveCopies needs the new argument, or a default, and that still needs checking. Tests should pin down three things. The hooks fire only on Dropped, never on Kept or Refused. aboutToDrop receives the group index before the deletion. The model's row count falls by exactly one, with the rowsRemoved signal in the right place.